Exporting a patient's record to PDF offers only a bare file name, such as "Aziz_Nadia_record.pdf", with no folder. So the save dialog opens wherever the program happens to be running, and that is the folder holding the clinic's records. Users can end up dropping exported PDFs among the database files, or have to browse away every time. The export should start in the folder the user last exported to. If there is none, it should start in their Documents folder, or else their home folder, and never in the records folder.

Today RecordPrinting::exportPdf passes the result of suggestedFileName straight to FileDialog::choose as the default, with no folder part. The dialog then probably resolves the name against the current working directory, which for this program is where the records live. Nothing remembers where the previous export went, so each export starts in the same wrong place.

I'll build the offered path as a full path: a folder joined with the suggested name. The folder is the last export folder stored in QSettings, but only if it is non-empty and still exists. A removed or renamed folder must not be offered. Otherwise I use QStandardPaths' Documents location if it is non-empty and exists, and QDir::homePath() as the last resort. I remember the folder only after printOn succeeds, taking the absolute path of the chosen file. A refused or failed export, for example into a missing or unwritable folder, should not become the next starting point. Keeping this in the export code avoids touching FileDialog, which other callers share.

The export tests have to change. They now expect the full path in the FileRequest. The test sets HOME to a temporary directory so the fallback is predictable. On Linux that directory probably has no Documents subfolder, so home is what gets offered. After a successful export into the session folder, the next request should offer that folder. The failures should then show the usual not-exported message and leave the remembered folder alone: one into a nonexistent subfolder, and one into an unwritable folder where the system allows one to be made.